On the login list, the first profile is always drawn bold as the administrator. That holds for the local file, but on a classroom server the administrator is whoever the owner named, and before the owner names one there is none. So the server case now marks the wrong person, possibly someone who is not the administrator at all. The list should mark the server's named administrator, or no one when none is named yet. The file case should keep marking the first profile.

Today the interface's comment says readUsers returns profiles with the administrator first. FrmLogin::fillList relies on that and sets row 1 bold whenever there is at least one entry. The server backend builds its list from listProfiles, and that list already carries an administrator flag on each ServerProfile. The flag is dropped, so position stands in for a role the server defines differently. I add a pure virtual administratorOf(listed) that returns an optional id. The file backend returns the front id, or nothing for an empty list. The server backend records the flagged id while reading and returns it only if that id is in the list it is given.

I don't reorder the server list to put the administrator first. That would still mark someone when none is named, and it hides the real distinction. fillList then bolds the row whose id matches. Any other code that treats "first is administrator" as a rule, such as the administrator's buttons, probably needs the same check. Tests should pin down three cases: an empty file list gives nothing, a server list with no flag gives no bold row, and a flagged non-first profile gives only that row bold.